The emulator's text style only knows bold-ish flags, double height/width and underline. Receipts that use GS ! sizes above double, reverse printing, upside-down or rotated text, character spacing, or an ESC t code table come out wrong. Style should carry all of this so the renderer draws them faithfully.

Today the Style struct records doubleHeight, doubleWidth and an underline dot count, and applyStyle updates it from parsed events. That is enough for ESC !, but the parser is learning GS !, GS B, ESC {, ESC V, ESC SP and ESC t, and the renderer has nowhere to keep their effect per character. I'm adding widthScale and heightScale from 1 to 8, where GS ! can set any value and ESC ! double width or height sets 2. I'm also adding reverse, upsideDown, rotated, a spacing byte in dots before enlarging, and the CodeTable, which defaults to Wpc1252 until an ESC t arrives. Style needs to include the code-tables header for that.

I'm keeping doubleHeight and doubleWidth for now instead of replacing them, since other code probably still reads them. applyStyle still needs a look so the flags and scales stay consistent. The renderer's Placed also gains its own table. Tests should check that ESC ! sets scale 2, GS ! covers the full 1 to 8 range, ESC @ resets every field, and the default table is 1252.